A background picture of any size is decoded and kept today, so a huge image, such as 16000 x 16000, can be held in full. Pictures beyond 4096 x 4096 pixels should be refused the same way as one that fails to decode, both in Repaint and when the skin is created.

Right now both SkinWindow::Repaint and SkinWindow::Create hand the caller's bytes straight to BackgroundImage.LoadFromMemory. Nothing checks the dimensions, so a picture of any size is taken. I want one shared loader that both call sites go through. It should read the size where the format allows, as PNG does, before decoding. For containers like an icon holding a PNG, the size only becomes known after decoding, so it has to check afterwards and dispose of the image if it is too large. Putting this logic in one free helper keeps Repaint and Create consistent. Otherwise I would duplicate a check inside each.

The pixel count is bounded, not each axis on its own. A test should show that 4096 x 4096 is taken while 4097 x 4096 and 16000 x 16000 are refused. It should also cover the odd 65536 x 256 case, which the expected results treat as taken, and an icon wrapping a 4096 or 4097 PNG. A refused picture in Repaint must leave the handle null. It must also leave ThemeColour untouched and the background drawn in the theme colour, just like a picture that does not decode. Create with an oversized picture should start with no picture.